Tests cannot exercise device loss. Under Wine a window's device is never lost, so the run loop's and loading screen's lost-device paths go untested. The counting test device needs a way to behave like a Windows device that is lost, then not reset, until a Reset succeeds.

Today the counting device forwards TestCooperativeLevel and Reset to the real device, and forwards Present only when m_bForward is set. FailCall can make a chosen call fail a number of times. Because the real device under Wine never reports a loss, the recovery paths are never entered. Faking the loss with FailCall alone would be clumsy. A real loss is a sequence: TestCooperativeLevel answers D3DERR_DEVICELOST for a while, then D3DERR_DEVICENOTRESET until a Reset works, and Present keeps failing throughout. Queuing that sequence by hand per call would be fragile. So I'll give the device a little loss state: a counter of DEVICELOST answers left, with -1 meaning not lost. LoseDevice sets it, clamping negative values to 0, which means going straight to not-reset. IsLost tells a test whether the loss is still on.

There are edge cases. A Reset made while DEVICELOST answers remain should itself answer DEVICELOST. A failed Reset must leave the device lost. Only a successful real Reset clears the state. FailCall results still come first, so tests can combine a loss with resets that fail. The tests should pin down several things: no draws, presents or clears while the device is lost; a retry after a failed reset; and drawing again after recovery, including two losses in a row.